The CSV job reader for cutopt needs to hold up against hostile files the way the plain job.dat reader already does, and nothing tests that today. Some files should still work. Rows made only of commas, spaces and tabs, which spreadsheets leave behind, should be skipped even when there are hundreds of megabytes of them. Files with very many long piece names should plan normally. Other files should fail cleanly with a line-numbered message: a single enormous row, random binary bytes, or a FIFO that no one writes to. Reading must stay fast and use bounded memory whatever the file holds.

Today read_csv_job takes each chunk from read and walks it one byte at a time. Each byte either ends a row at '\n' or is appended while row.size() is at most longest_row + 1; past that, it only sets too_long. Reader::row then rejects anything over longest_row and splits the rest. A row of nothing but separators goes into split_csv_row and the field checks, so it probably ends in an error. The hostile-input cases for cutopt only exercise job.dat.

I want a blank row to mean nothing. Reader::row can return early when the text has no character outside ", \t". I prefer this to splitting the row and then checking for empty fields, because a blank row never gets far enough to produce a confusing message about a missing kind or count. It also costs one scan.

Per-byte appending is too slow for a file of 300 MB of blank rows. So for each chunk I find the next '\n' with std::find and append the whole span at once. The append is capped by room, which is longest_row + 2 minus the row's current size, clamped at zero. If a span is longer than room, too_long is set. The stored row can therefore run a little past the limit, so the length check in row still fires, but memory stays bounded however long a line is. When no newline is found before the chunk's end, I break without ending the row, so a row that straddles chunks keeps accumulating. The existing check after the loop still handles a last row with no newline.

The tests should pin down each of these behaviours:
- 300 MB of blank rows sitting between a piece row and a stock row must still give the plain one-bar plan with a 7.000 drop, within the time limit.
- A row of a million characters must fail with "job.csv:2: the row is longer than 1000 characters".
- A mebibyte of random bytes only needs to fail with the "cutopt: job.csv:" prefix, since which check trips first depends on the bytes.
- A FIFO without a writer reads as empty, so it must give the header error at line 1 rather than hang.
- Roughly a hundred thousand pieces with 100-byte names, run with --keep=1, must succeed and print "By piece:".

I also need the comment on CutoptCase to mention job.csv. In the fuzzer, the same bytes should also go through a scratch file ending in .csv. The readers seem to choose the format by the file's name, and mkstemps keeps the suffix. While I am there, the fuzzer can pick --trim and --keep from spare bits of the first byte.